The settings dialog, through its aircraft list model, runs the full definition check on every stored aircraft on the interface thread each time the list reloads. A large, faulty definition can hold hundreds of thousands of anomalies, which freezes the UI. The anomalies of stored aircraft should be counted once, off the interface thread, when they are read from storage. The list should only need the counts to show its warnings.

Today decodeStoredAircraft parses the row's JSON on the storage worker and returns Aircraft::fromJson as a shared pointer. The list model then calls checkDefinition on each aircraft in follow() and keeps every finding text. That is the slow, thread-bound step. I want the worker to call countDefinitionFindings right after decoding and hand the number back with the aircraft. I don't want to add a field to Aircraft, because the aircraft should stay exactly as read. A parallel list in AircraftList would change getAircrafts' signature for every caller. So I release the unique_ptr into a shared_ptr whose custom deleter, CheckedAircraftDeleter, carries the count in the control block. storedFindingCount recovers it with std::get_deleter and returns nullopt for an aircraft built any other way. The model then falls back to counting itself.

The header comments for decodeStoredAircraft and getAircrafts need updating. The model switches from finding texts to counts, and it keeps the aircraft so texts can be written on demand, capped. A test should save a clean aircraft and a faulty one whose default mass lies outside both one-mass tables. It then checks that getAircrafts yields counts 0 and 2, and that an aircraft not read from storage yields no count.